Our JSON reader has a lenient text option, and with it on, a leading byte-order mark, a lone surrogate escape, or bytes that are not UTF-8 still make the whole read fail. In lenient mode these should read as U+FFFD, the BOM should be skipped, and strict reading should behave exactly as it does today.

Right now read_json rejects a leading byte-order mark outright, rejects NUL bytes, and then parses once, splitting out long strings first when that decides. If that parse fails on a huge number, it retries with those numbers tamed. Nothing in that path forgives lone surrogates or malformed UTF-8. Rewriting strings token by token inside the parser would touch a lot of code. I'd rather keep the parser strict. When lenient_text is set and the first reading fails, I produce a plain copy of the text and read it again. Any error still reports the position from the first reading. That needs a whole-text pass in json_strings, so I'm exposing string_end and adding replace_odd_text in the header.

replace_odd_text runs text::utf8_lossy only when the text is not already valid UTF-8. Then it scans for backslashes without tracking where strings begin and end, which works because a backslash can only appear inside a JSON string. Each escape is stepped over whole, so "\\ud83d" is not taken for a surrogate. A proper high-low pair is kept. A lone surrogate escape is rewritten in place as "\ufffd", which is the same length. Tests should pin down the following: in lenient mode a BOM is dropped and a lone \ud800 or a stray byte reads as U+FFFD; valid surrogate pairs survive unchanged; escaped backslashes are left alone; and strict mode still rejects all of these.